The command-line renderer builds a histogram for every volume it loads, even though only some transfer presets use it. For large volumes that is wasted work and time. The histogram should be built only when the chosen preset actually depends on it.

Right now loadVolume calls velmora::VolumeLoader::load with the path, the output, the error string and the optional dimensions. The loader then probably fills volume.histogram every time. Later, applyPreset passes scalarScale, maxValue and histogram to velmora::presets::build, and only some presets read that histogram. So the histogram pass runs even when it is useless. I want loading to skip the histogram and defer it to the one place that needs it. The loader itself stays shared, so I give it a Histogram::OnRequest mode rather than a second load path. applyPreset then asks presets::usesHistogram(name) and, only if that is true, calls VolumeOpener::addHistogram on the loaded volume before reading it.

I still need to add and wire up several things elsewhere: the Histogram enum and its parameter on load, addHistogram on VolumeOpener, and usesHistogram in presets. The list of presets that usesHistogram knows about has to stay in step with what build reads. If it does not, a preset that needs the histogram will quietly get an empty one. I should also check that no other caller reads volume.histogram after OnRequest loading. A test should cover two cases. A histogram-based preset must give the same result as before, and a preset that does not use the histogram must leave the histogram empty.